When the link window opens for the last pair of units, it should list only the networks that both units belong to and keep the network the last link used, if that network is among them. If the user then picks another unit and the remembered network is not shared, the first shared network should be chosen instead. The remembered network must not be lost just because the window starts up. Copying from the link window should put both the picture and the text description of the link on the clipboard.

In the constructor, the Form_Load part fills both Combo1 lists with addItem and does not block signals. Adding the first item to an empty combo makes it current and emits a change, so the selection handler probably runs during filling. The later call selectunit(0, ...) then computes a pair of side A's unit with whatever side B happens to show, which is item 0 rather than linkb. That computation probably rebuilds Combo2 and writes linknet, so the last link's network is replaced before selectunit(1, ...) runs. I fill each list under a QSignalBlocker and then call setCurrentIndex(-1) while the blocker is still active. Both lists then start with no selection, and choosing side A first computes nothing. I could instead save linknet and restore it after the two selectunit calls, but that still runs a pointless computation against the wrong pair and leaves it up to the handler not to touch anything else. I still need to check that the selection code treats an index of -1 on the other side as "nothing to compute".

The test puts units 3 and 7 in networks 2 and 5 by setting member slots 2 and 6. That suggests zero-based unit slots, though this is an inference. With linknet at 5, Combo2 should hold 2 entries with index 1 selected, and linknet should stay 5. Then I set linknet to 4, which neither unit shares, and call selectunit(1, 6). Combo2 should fall back to index 0 and linknet should become 2.

A second test opens the window for units 1 and 2 on network 1 and triggers menu1_Click(1). It checks that the clipboard has an image and text made of four londms/latdms pairs for zero coordinates, followed by "04, Copie d'un lien".